The test booklet guide's wording is confusing in a few places. The intro never says to keep the sheet arrow-up while turning it, yet every outcome is described by where the arrows point. The first outcome says "оба флажка сняты", which reads as a fact, not an instruction. And the "Так и есть" button sounds like confirming a statement rather than picking a picture. Users should be able to follow the guide without guessing and come out with the right settings.

The dialog shows the intro text, then a grid with one cell per entry in Outcomes. Each cell has a picture, a caption and a button whose objectName is the outcome's name, and clicking it emits paperChosen with that outcome's paper flags. The other captions are phrased as commands ("отметьте …"). The plainBacks caption states that both boxes are cleared. A user who ticked one earlier could read that as "nothing to do" and keep the wrong setting. So I am rewording it as "снимите оба флажка", which matches the others. The intro also needs to say the sheet is held arrow-up while it is turned like a book page. Otherwise "стрелки вверх" in the captions has no reference point, and a sheet flipped top-to-bottom would match the wrong picture. The button becomes "Похоже на этот", which fits the question of which picture looks like the back.

Only user-facing text changes. The object names, the paper values and the connect logic stay as they are, so tests that find buttons by objectName should keep working. I still need to search for any test that looks up the button by its old text or compares caption and intro strings, and update it. This fits the wider pass over wording in the save hints and dialogs. A test could check that each button still emits the matching paper pair and that the first caption is imperative.